After an undo or redo with the smart selection tool, the session still holds the belongs/not-belongs strokes that the undone results used. The next drag then builds on marks that no longer match the layer. The strokes should follow the history: after an undo, only the strokes behind the result now in effect stay. If the history moved somewhere the session never produced, the session starts fresh.

At the moment the session keeps its marks across every history step. Only a target change resets it, in press(). So an undo restores the layer, but the stroke marks from the undone results stay, and the next computation uses them. To fix this, the session has to remember what each committed result used. I plan to record each released stroke's points, radius and mark in session.Strokes. When finish() commits a Found result, it stores the history revision after the EditStep closes, together with the stroke count the run started with. On press, before the new drag, I look up the current History.Revision() among those results. If there is no match (an edit from outside, or undo past the session's start), I reset the session. If it matches the latest result, nothing changes. Otherwise I drop the later results and strokes and rebuild Marks by replaying the kept strokes through MarkSmartStroke.

Replaying beats trying to subtract strokes, because strokes can overlap and overwrite each other's marks. One edge case is the first point of a stroke: I pass it as both ends so that a lone point is still marked. Strokes released after the last result stay when the revision matches the latest result, which is what I want. A test should check that undoing one of two results leaves exactly the first result's marks, that redo keeps working, and that an unrelated edit clears the session.